The set cache that keeps compiled signature sets between runs hashes its entries with Qt's cryptographic hash. Hashing should instead go through the project's platform layer, like the cache's other system services. Two things need handling with that. First, if hashing fails, nothing should be written and no entry should be trusted, because a cache entry must never be half used. Second, loading an entry copies the whole file and then copies the image out of it again. That doubles memory for large sets.

Today `SetCache::load` reads the whole file into one buffer. It then takes `bytes.mid(kHashBytes)` as the image and compares its SHA-256 from `QCryptographicHash` against the first `kHashBytes`. `save` hashes the image the same way and writes the hash, then the image, then renames the temp file into place. `mid` makes a second full copy of the image. Also, nothing in this file allows for a hash that comes back empty or the wrong length.

I'll include the platform SHA-256 header and drop `QCryptographicHash`. In `load` I read the hash and the image as two separate `readAll` calls into their own buffers. The image read uses `st.st_size - kHashBytes`, so I need to confirm that the earlier size check refuses files shorter than `kHashBytes`. A read error from either call goes to `refuse` with its errno. If hashing fails, its empty result cannot equal the stored hash, so the entry is refused with `EBADMSG`. In `save`, if the hash is not exactly `kHashBytes` long, I treat it like a write failure: unlink the temp file and return, so no half-formed entry ever gets the real name.

`storeKey` in the set matcher also has to move to the new hasher. An empty key there must mean neither load nor save is attempted. Tests should cover several cases. A saved image should load back byte for byte. A file with one flipped byte, or one cut short, should be refused. A failed hash should leave no entry in the folder.